Many step-test fixtures build their kv::Session by hand. Each one sets the db, the transaction and the user field by field in SetUp. I want one shared way to get a session bound to the test's database, transaction and user, so every fixture starts from the same setup and future session fields are not missed.

Today this fixture's SetUp fills a kv::Session by assigning s.db = &ib1, s.tr = &ibt1 and s.user = "AYŞE" one by one, and then calls openList(). The same three assignments repeat across the other step fixtures: shelf pool, quick definitions, cash reconciliation, purchase, wholesale and others. Only the user name changes between them, "AYŞE", "ADMIN" or "DEPOCU1". If the session ever needs another field set for tests, every copy has to be found and edited, and a copy that is missed would drift quietly.

I'll put a helper in a shared fixture header and replace the field-by-field setup in each fixture with one call that returns a full session. I want it to return the session by value, not take the session as an out-parameter, so the call reads as one assignment. Fixtures that then adjust settings, such as raporsifre or silmesifre, keep doing so after the assignment. One point needs care: assigning a whole session replaces any fields the fixture set earlier. So the call has to come before those per-test tweaks, as it already does. The existing step tests passing unchanged is the real check.